On the OpenGL device, the picture-drawing comparison accepts a difference of one only per byte of a 32-bit screen pixel. On a 16-bit screen, converting a 32-bit picture down rounds differently from the software device, so a red, green or blue channel can be off by one step. The test then reports a false mismatch. Screens of either depth should accept a one-step difference in each channel of their own format.

Today Shows returns exact equality off OpenGL. On OpenGL it compares three 8-bit fields, at shifts 0, 8 and 16, and allows each to differ by at most one. That only makes sense for a 32-bit screen value. The comment assumed the only gap was widening a 16-bit picture, round(c · 255 / 31) against bit repetition. But the device also narrows a 32-bit picture onto a 16-bit screen, and there the driver's rounding and the software device's colour rules can disagree by one step in a 5- or 6-bit channel. Read byte by byte, a 565 value breaks: one step in green moves bit 5, so the low byte jumps by 32 and the check fails.

So Shows needs the screen depth. For depth 16 it should split the value into blue at shift 0 with 5 bits, green at shift 5 with 6 bits, and red at shift 11 with 5 bits. Any other depth keeps the three 8-bit channels. A small table of shift and width, chosen by depth, keeps one loop for both cases. Masking each channel before subtracting stops bits from neighbouring channels leaking in. The only caller, in the per-pixel loop, has to pass screen.depth. The existing loop over pictures and screens is what pins this down: a 32-bit picture shown on a 16-bit screen should pass on OpenGL, while a difference larger than one step should still fail.